The main game window can draw a maze and set its caption, but it cannot play a game yet. Clicking the field does nothing, the hero does not walk, the clocks do not tick, and there is no win or time-up ending. The menu commands for a new game, the level presets, help and about are not hooked up. The file open and save commands cannot reach the window to enable the save items, store pictures or show an opened maze. The window should become the full play surface, and it should answer the file commands and the game logic through their interfaces.

Today frmForma is a plain QMainWindow. It has SqrOutputMaze, DrawMaze, the resize and scroll-bar setup, Form_Unload and setFileCaption, and setSaveItemsEnabled is private. A free function, fileNameOf, is declared next to it to take the file-name part of a path. Nothing on the window handles a field click or a timer tick, and it holds no walk state. So the logic in play/hero_walk.h and the maze file commands in files/maze_file_commands.h have no way to reach this window.

I want the window to implement GameWindow and MazeFileWindow. Then SqrOutputMaze, DrawMaze and setFileCaption become overrides, setSaveItemsEnabled moves to public as an override, and pictureStore and showOpenedMaze are added so the file commands can use the window. The walk state lives in a PlaySession member, with a const play() accessor for tests. I keep the game logic out of the QTimer lambdas. The timers and the field only call named handlers: picPole_MouseDown and picPole_MouseUp, tmrStep_Timer, tmrTimer_Timer and tmrPobeda_Timer. A test can then drive them directly without waiting on a real clock. The menu commands get the same treatment through MenuNew_Click, MenuSel_Click(int), HelpCallHelp_Click and HelpAbout_Click, all wired up in connectMenu.

The new-game dialog is held in a unique_ptr. After "Старт!" it is hidden, not destroyed, so a second MenuNew_Click reopens the same dialog and keeps what the player entered. frmNew is only forward-declared here, so the destructor has to be defined in the source file where frmNew is complete. The endShown_ flag guards against the ending being shown twice. That could happen when tmrPobeda_Timer and tmrTimer_Timer both fire after a win or a time-up. setHeroTakesClicks, applyScroll, paintTimeBar and showEnd are added as private helpers.

fileNameOf leaves this header. Its callers probably need to include wherever it moves to now, likely next to the maze file commands, and I need to check every use. I also need to check the .cpp for the new includes and the connections. Tests should cover these points. A click that starts a walk advances one step per tmrStep_Timer tick. The time bar runs out and ends the game exactly once. MenuSel_Click picks the preset size. showOpenedMaze redraws the maze and enables the save items.